When a user variables file, a saved variables file or the user functions file holds a bad line, the loading message names only the bad text, for example "'INF' is not a valid floating point value". In a file of many lines it is hard to find the line that failed. The message should also give that line's number in parentheses at its end, so users can go straight to the line and fix it.

Today a bad value in a user variables file stops the loading with the conversion message alone, "'<text>' is not a valid floating point value", and a bad value in a variables file gives that message while leaving its variable undefined and reading the rest. The functions file does the same with "Invalid functions <text>". The reader probably already counts lines as it walks the file, since it finds the bad one. So the number is on hand, and the message can end with " (line N)". The variables reader seems to number from 1, since the cases put the bad value on the second line and expect "(line 2)". I need to check exactly where the reader builds the message. The number should be added there, once, and not by each caller. That way the start-up load, the Variables page load and any other callers all pick it up.

Huge lines matter too. The start-up tests expect a one-megabyte bad line to be quoted by a 40-character piece followed by "...", still followed by its line number, so the message box stays small. The units loaders already use a "line 7:" prefix and are a separate format. The tests should pin the exact message text for each bad form: nan, INF, -Infinity, nan(123), a value with no name, and " = 3". They should also check the number in the main-window start-up message, the functions message and the message from loading a variables file.